When a list in a SELECT is broken across lines, a continuation line can begin, after indentation, with "@" used as an operator (for example "@f.f1", the absolute value). The formatter currently treats such a line as a client script-call command. It then leaves the line untouched and splits the statement. An indented "@" that comes inside a statement should be formatted as ordinary code. An indented "@script" after a finished statement, even with comment or blank lines in between, must still be kept as a script call.

Right now NextCommand walks the text line by line. It skips leading blanks and tabs, and if the first character passes MayStartCommand it hands the line to RecogniseLineCommand. If that returns a command, the line is recorded as a command: the scanner sets commandLineEnd_ and commandDelimiter_ and returns the command start. Nothing looks at context. So "        @f.f1 as a from t;", indented under "select f.f1,", is treated as a script call, even though in SQL it is the absolute-value operator on a continued select list.

To fix it, I reject a recognised command only when three things hold: the first non-blank character is '@', the line is indented (first > line), and the code before it does not end a statement. For that last check I add a helper, FollowsStatementEnd. It walks backwards line by line, handling "\r\n" as well as a bare "\n" or "\r". It trims spaces and tabs and skips lines that are empty or start with "--". The first real line then decides. It counts as a statement end if it ends with ';' or is itself a line command. If there is no real line before it, that also counts as a statement end. An unindented '@' stays a command, so the existing column-0 behaviour does not change. Only the indented case pays for the backward scan.

The test needs "grant x to y;" then a "-- then" comment, then an indented "@sub/Script &1" and an indented "@sub/Next". The second one shows that a command line counts as a statement end. Both must come out as their own lines. Then "select f.f1," with an indented "@f.f1 as a from t;" must be formatted as code, coming out upper-cased as "@F.F1 AS A".